Scripts can currently break a scene in several ways. A script that calls SceneUpdate, SceneSetup or SceneReset from inside the same phase's callback recurses without end. OnDelete, OnRenderDone and OnRenderUI can re-enter themselves the same way. Destroying items from a group callback, or from a callback during a render, can leave dangling pointers. SceneDuplicateItem drops the source's script parameters. The diagnostic calls SceneAudit, ScenePrintItemList and SceneDebug, and GroupReset, are not available to scripts at all. Scenes should survive these patterns by logging and carrying on, and the missing calls should work.

DuplicateItem builds each kind of copy by hand. For cameras and lights it lists the fields one by one, and then it copies the core transform, flags, priority, logic frequency, physic mode and the script file and class. Script parameters never make it across, and every new field on a camera or light has to be added to this list or it silently goes missing. The scene file path already knows how to turn an item into a kind tag and back. So I read the copy from zMItemKindAsMetaTag of the source and apply it with zMItemKindFromMetaTag into a throwaway zMetaFile. That tag does not carry geometry references yet, so for objects I still copy geometry and occluder by hand. The copy's UID is set to -1 before AddItem so it gets a fresh one. Then I call Setup and link it to the source's parent. The allocation uses nothrow, and on failure the tag is deleted and an error is logged instead of throwing.

DestroyItem already calls ForgetRenderCamera so the renderer never keeps a dead view camera, but nothing handles objects. A script can queue the scene, delete content, and have the queue drawn afterwards with stack entries still pointing at freed zObjects. I add a matching ForgetRenderObject. For each renderer it compacts the stack items, drops the sort key whose index matched, and decrements higher indices. Both the scene's renderer_ and the engine's renderer are checked, and the second is skipped when it is the same one, so nothing is compacted twice. Render now also holds a zSceneWalk, so items destroyed from OnRenderDone stay allocated until the queue is drawn.

Re-entrancy is the larger issue. Setup, Reset and Update have no guard today. I use a busy bitmask with one bit per phase. Enter logs a warning naming the function and refuses a second entry, and a small RAII struct clears the bit on every return path. A single rendering-style bool would block legitimate cross-phase calls, such as a Reset from OnUpdate, which I want to keep. OnRenderDone and OnRenderUI each get their own flag around the callback. DeleteContent gets a flag because OnDelete may ask for the same deletion again.

GroupActivate copies the member list but holds no walk. GroupSetup iterates the live list directly. Either can touch freed members when OnActivate or OnSetup destroys things. Both now hold a zSceneWalk, iterate a copy, and skip any member no longer found in items_.

In ApplyPendingLists, EraseOne shifts active_ under an outer walk, which can skip items when the update runs from a callback. RemoveFrom probably leaves a hole instead, and the binding's PushItemArray already skips null holes. I still need to confirm that every reader of active_ tolerates nulls.

The new pieces are Audit, PrintItemList and DebugDraw, which are read-only (DebugDraw draws bones with Line3D), and GroupReset, which for now just brings each member's world matrix up to date. AddGroup now passes the scene to zGroup, so the group bindings can reach group->Scene(). That means zGroup needs that constructor and accessor, and the header needs the new declarations and flags.

Tests should pin down the following. SceneUpdate called from OnUpdate returns with a warning rather than overflowing. A duplicated scripted item carries its parameters and gets a new UID. An object destroyed after queuing no longer appears in the renderer stack, and the sort key indices stay consistent. A group whose OnActivate deletes another member finishes cleanly. A deactivation applied during an inner update does not make the outer walk skip an item.